When a row's overlap is longer than the row above it, the row should start before the cursor's row, but today it only starts once the cursor reaches it. By then it starts late, or it is never started at all. Every row should sound from the first sample of its fragment at its own start time, whatever the order of the starts. Also, one mouse or key release currently starts only one triggered row. It should start every triggered row that is due within that block.

In Advance, the loop walks rows from CursorRow in order. When the current row's start s lies at or beyond blockEnd, the loop breaks. Any later row whose overlap pulls its start earlier than the cursor row's start therefore waits behind it. When the cursor finally gets there, that start is stale. The existing test for rows that start before the clock shows row 2 never starting at all. Also, on a release the code sets released to false after starting a single row, so a second triggered row due in the same block needs another click.

Right at that break, I will scan forward from the cursor. Rows already marked added are skipped. Any row other than the cursor row whose start falls in [now - kLateTolerance, blockEnd) is started with StartRowDelayed at DelayToStartFrame(s), so it begins on its own frame. Because the row is marked added, the cursor will not start it twice when it catches up. A row with a mouse or key trigger, while triggers are obeyed, stops the scan, because it and every row after it must wait for the user. For the release, I will simply stop clearing released inside the block.

The expected start order in the existing test becomes 0, 2, 3, 1, 4, 5. New tests should check three things. First, one click starts two triggered rows in the same block, with the right delay on the second. Second, a later triggered row still waits for its own click. Third, across several overlap layouts, rendered with block sizes that do not divide the start times, the first non-zero sample lands exactly on the clicking row's start frame.